When a serial port is busy, the check for a stale lock file reads whatever sits in the lock folders under the lock's name. Some of those folders can be written by every account. A named pipe placed there makes the check hang. A symbolic link is followed, and the link is then named as a stale lock even though it points somewhere else. Only a plain file should be read, and the check must never wait.

Today `staleLockFile` opens each candidate `LCK..name` with a `QFile` in read-only mode and reads up to 64 bytes. Opening a FIFO for reading blocks until a writer shows up, so one planted pipe stalls the caller indefinitely. `QFile` also follows symlinks, so a link pointing at any file with a dead PID in it yields `lock.fileName()` as the "stale" lock, and whatever acts on that name would act on the link. The binary form also reads a `qint32` through a `reinterpret_cast` on the byte array's data, which assumes alignment it has no guarantee of.

I can't pass `O_NOFOLLOW` or `O_NONBLOCK` through `QFile`. Checking with `QFileInfo` before opening leaves a gap between the check and the open. So I'll call `::open` on the encoded path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor itself. I read only when `S_ISREG` holds, and close the descriptor before parsing. With `O_NONBLOCK`, a pipe with no writer opens at once and is then rejected by the type check. `O_NOFOLLOW` makes a link fail to open, so it is simply skipped. A read of zero or fewer bytes skips the folder. An empty file, which could never parse to a positive PID anyway, therefore still counts as not stale. The 4-byte case moves to `std::memcpy`, which needs `<cstring>`. Whether `<unistd.h>` is already included for `read` and `close` still needs a look. I'll return the computed path instead of the file's name.

The test gains a kind column covering a plain file, a FIFO made with `mkfifo`, and a symlink to a stale lock in the other folder. Both new kinds must come back empty, and the pipe case must return rather than hang.